A local shell's output is parsed on the GUI thread today. When a program floods the terminal (a large cat, a build log), parsing holds up the UI: typing, resizing and repainting stall until the bytes are through. The output of a local process should be parsed off the GUI thread. The terminal, its selection, search, scroll-to-bottom behaviour and the process-exit report must keep working exactly as before. They must stay consistent while output arrives, whether or not a widget is attached. The widget should redraw once output has been parsed.

Today the session's source pushes output into the widget through the view's `dataReceived(slice)`. The widget feeds the terminal and then redraws. When no widget is attached, the session feeds the terminal itself. All of this runs on the GUI thread, so a big burst of output blocks the event loop for the whole parse. The session is documented as GUI-thread only, and nothing guards the terminal. A parser thread would race with painting, selection and search.

I want the local process session to queue the incoming chunks and parse them on a thread of its own. That needs a lock on the terminal. I'll give `TerminalSession` a mutex and a `lock()` accessor, and anyone who touches the terminal, selection or search takes it. I'm making it recursive because GUI-side code re-enters: a paint can call into selection, and that takes the lock again. It is also timed, so the GUI can try for a while without waiting forever on a long parse. The engine also calls back into its host from inside parsing, which will now be the parser thread. Callbacks with no answer (cursor, titles, size changes) have to reach the widget on the GUI thread in order. I'll add `toView`, which calls the widget directly on the owner thread and otherwise queues the call and runs it under the lock. The view may have been detached by then, so the queued call checks `view_` again. Callbacks that answer the engine, such as `windowCommand` and colours, keep answering at once under the lock the parser already holds. The executor's deferred work also takes the lock through a guard.

On the view interface, `dataReceived` goes away. In its place come three hooks. `outputWillArrive` runs on the parser thread before a parse and lets the app view note the scroll state for its stick-to-bottom rule. `outputArrived` runs on the GUI thread afterwards so the widget redraws. `keepsSelectionOnOutput` keeps the selection while mouse reporting is off. The app's scroll-stick view and the widget need matching overrides. The process-exit report has to move behind the queue so it arrives only after the earlier output is parsed. Delivery is held once the queue reaches a high-water mark, so a fast child can't fill memory.

Tests should pin down several things. Output parsed with no widget attached still ends up in the terminal. The terminal-exit notice arrives after the last output. Queued view calls keep their order and are dropped safely once the widget is gone. Delivery is held above the high-water mark and picks up again as the queue drains. Destroying the session stops and joins the parser thread cleanly.